When an analog read crosses a recording gap, the CSV export writes values the library never filled in. These are leftover buffer contents, and they come out with timestamps, which corrupts the exported data. The export should emit only the real contiguous samples and go on reading from the gap, so no data is invented or skipped.

ExportAnalog calls ns_GetAnalogData for a piece of n items starting at index first. It then writes all n values, each with the time from GetTimeByIndex, and moves first forward by n. The call also reports a contiguous count. If a read spans a gap, a library may fill only the first contiguous entries and leave the rest of the buffer unchanged. Those stale values then go into the CSV under the indices that follow. Because first jumps past them, the samples really stored after the gap are lost.

I'm going to compute how many items are valid: contiguous when it is greater than zero and less than n, and n otherwise. I write only that many rows and advance first by the same amount. The next call then starts right at the gap. A zero count is taken as "not reported" rather than "nothing valid". That keeps the loop from stalling, and it trusts such libraries for the whole piece. A test should use a mock that returns contiguous smaller than n. It should check that no row appears beyond that count and that the following request starts at first plus contiguous.